Tables imported from RTF come out with their text pressed against the cell lines. The table's padding is taken only from row paddings that carry a twips unit. Padding written on the cells themselves is ignored, and so is the usual \trgaph spacing that older writers use. Very thin cell borders (a few twips) vanish to zero pixels. Rows with edge, gap or spacing values near the ends of the int range can overflow. Imported tables should keep the padding and visible hairlines the file asks for, and extreme values should be read without overflow.

Right now `Accumulate` adds `row.Padding[side]` to `paddingSum_` only when `row.PaddingUnit[side]` is set. Every other side counts as zero. It still adds 4 to `paddingSides_` for each row. So a file that gives only `\trgaph108`, which is most older output, averages to no padding at all. Padding set per cell has nowhere to land either, because the cell properties hold no padding today. I'm giving `TPGRTFCellProperties` a `Padding` array and a `PaddingUnit` array, and the reader has to fill them from the `\clpad` words. Word writes `\clpadl` for the top and `\clpadt` for the left, and readers follow that. So the reader maps them swapped, units included, and I'll test that mapping there.

For each side of a cell I want one resolution rule. The cell's own padding wins if its unit is set. Otherwise the row's padding applies if its unit is set. Otherwise, for left and right only, the padding is `row.Gap`, since `\trgaph` is already half the space between cells. A small helper keeps this in one place. The result is clamped to zero at the bottom, so a negative gap pads nothing. At the top it is clamped to the width of a 22-inch page, so a hostile `\trgaph2147483647` can't blow up the average.

Cells can differ within a row, but `paddingSides_` still grows by 4 per row. So each side contributes the mean over the row's cells, not the sum, and every row keeps equal weight. That mean is fractional, so `paddingSum_` becomes a double in the header. `Finish` then divides it by `paddingSides_` cast to double. A row with no cells still counts, through the row and gap rule with no cell.

Overflow turns up in several places. The synthetic cells for a row without definitions compute `synthetic.Left + (i+1) * kDefaultCellTwips` in int. `PlaceRow` feeds `row.Left` and `RightEdge` straight into `MatchEdge`, `EdgeFor` and `edges_`, and those do differences against `kEdgeTolerance`. Rather than widen every comparison, I'll clamp edges to ±2^28 on the way in. The synthetic sum is computed in 64-bit first. After that every sum or difference of two edges plus a tolerance fits in int. In `Accumulate`, `spacing(T) + prevBottom_` and `row.Gap - row.Padding[side]` are int expressions added to long long accumulators. The addition overflows before it widens, so I'll promote the first operand to `std::int64_t`.

For border widths, `averageWidth` currently rounds to pixels. It forces 1 only when the result is 0 and the width in twips rounds to at least 5. So `\brdrw1` or `\brdrw4` becomes an invisible zero-width line. The lambda returns early when the count is zero. That means any side actually present should be at least one pixel, so `std::max(..., 1)` is the simpler rule. The division also gets an explicit double cast.

Tests should pin down a number of cases:
- gap only gives 4 px, which is 54 twips a side on average;
- unit-flagged zero row paddings beat the gap;
- a row padding without its unit is ignored;
- cells padded on all four sides;
- a cell's padding beats the row's;
- a negative gap gives 0;
- clamped hostile values give 1320;
- borders of 1 and 4 twips give a hairline, and 45 twips keeps 3.

Each case should also check that `BestWidth` still has twice the padding subtracted when the padding allows it. A separate test feeds int-extreme edges, gaps and spacings over several rows, expecting `rteOK`, one table, and non-negative padding and vertical spacing.